The results lookup gives no name for the enrollment-specific codes. One is for when enrollment succeeds but its status file cannot be saved, the other for when there is no place to store the seed. Callers see only a bare number. Enrollment results should map to meaningful names, QMT_ENROLLED_NO_STATUS_FILE and QMT_NO_PLACE_FOR_SEED, and other members should not pick them up.

The test walks a table of (member, code, expected name) cases and checks QmtSRResultOf for each one. Today the table covers request and login codes, and unrecognized numbers fall back to "QMT_UNKNOWN". The enrollment path has two outcomes of its own, a status file that is not saved and a seed place that is missing. Those values are probably defined next to the enrollment wrapper, so the test pulls in wrapper/enrollment_results.h and refers to detail::kStatusFileNotSavedResult and detail::kSeedPlaceMissingResult by name rather than repeating raw numbers. That way the test and the wrapper cannot drift apart.

The important edge case is the rule the test name states: each member reads the same number its own way. So I add a case where the status-file code is passed under kQmtSRLogin and must still come back "QMT_UNKNOWN". That proves the new names are scoped to kQmtSREnrollment. The result-table source itself also needs enrollment entries under kQmtSREnrollment for the two new cases to pass.